The registry-style values store writes files that record the user's own paths, such as the full path of the last PDF, yet the folders it creates and the values files themselves come out with the default permissions, often readable by other accounts. The folders it makes and every values file should be the user's alone, including a file an earlier version left readable by all.

Today writeValues creates the parent folders with QDir().mkpath, and opens its temporary file with a plain WriteOnly open. Both take their modes from the umask, so on a typical system the folders and the values files can be read by others, and those files name the user's files. I mean to create the folders through makePrivatePath from common/paths.h, and to pass ReadOwner | WriteOwner when I open the temporary file. Because every write goes to a new file named after the pid and a counter, the open creates it each time, so the mode takes effect. Probably that file then replaces the old one, which would also tighten a values file an earlier version left readable by all, with no separate chmod. I still need to check that makePrivatePath gives every folder it makes mode 0700, not just the last one.

The test should write one value and then check that "registry", "registry/HKEY_CURRENT_USER" and ".../Software" are all 0700 and the key file is 0600. It should then make the file readable by others, write again, and check that it is back to 0600.